The benchmark's bridge-versus-bare overhead figure is noisy. It divides the median bridge round-trip time by the median bare-server time, and those two medians can come from batches run under different machine load, so the reported overhead moves around between runs. The reported ratio should hold steady so that real overhead changes can be told apart from noise.

Right now the loop runs `rounds` times. Each pass times one batch of 200 through the bridge and then one batch of 200 against the bare libmodbus server. The printed ratio is median(bridge_us) divided by median(bare_us). The two medians are picked independently, so the bridge median can come from a quiet moment and the bare median from a busy one. Any load drift during the run ends up in the ratio. Each bridge batch and the bare batch right after it run close together in time and see roughly the same load, so dividing within each pair cancels most of that drift.

I'll record a per-round ratio next to each pair and report the median of those ratios, with the overhead computed from that value. The absolute medians b and d still print as before; only the ratio line changes, and its label should say where the number comes from. A single pair could still be skewed if load changes inside it, but the median takes care of that. Nothing else in the file depends on the old expression.